The horizontal view state lives in five loose globals: the scope start, the digital start, the zoom, the spectrum zoom step and the spectrum draw count. Every reader, writer, test reset and the module-state keep list has to name them one by one, and a new field is easy to miss. They should be kept and reset as a single unit.

Today DisplayStart, DigitalDisplayStart, DisplayZoom, FftZoomStep and SpectrumDrawCount are separate inline globals, although one comment already describes the first three together as the horizontal view. kViewStateKept passes all five to module_state::Keep next to MathMode and TraceShift, which are already structs. I am grouping the five into one struct with a single instance, HorizontalView, so that Keep takes one object. That matches how MathMode and TraceShift are kept, and a field added later is covered without touching the keep list. I keep the types and defaults unchanged: int32 starts of 1024, a double zoom of 10.0, an int16 FftZoomStep of 8 and a SpectrumDrawCount of 4096.

In this file, DrawTriggerTick chooses between the digital start and the scope start and takes the zoom, or an eighth of it for the digital display. ShowFftFrequencyMarker steps bins from the start by FftZoomStep. Only the names change here, not the behaviour. The window handlers and the test fixtures need the same renaming. The existing trigger-tick, frequency-marker and trace tests should still pass after the rename, which shows the behaviour is unchanged.